The stream table in the PDF report wraps badly. A value and its unit, such as "superaquecido 38,4 K", can split across lines and leave the "K" alone on the next line. Column headers like "Entropia [kJ/(kg·K)]" or "Pressão [bar (abs.)]" break inside the bracketed unit. The table should keep each number with its unit, and each header should put its unit, whole, on its own line, with sensible column widths in every language. The report's numbers must stay the same across languages.

Today CorrentesHtml writes plain spaces between a number and its unit ("superaquecido 38,4 K"). Headers put the name and the bracketed unit on one line with ordinary spaces ("Entropia [kJ/(kg·K)]"). When QTextDocument lays the table out at PDF width, any of those spaces or the slash can become a break point. So "K" drops to a new line, or "[kJ/" gets separated from "(kg·K)]". The fix belongs in the HTML. I use &nbsp; between a value and its unit, and also inside a unit like "bar&nbsp;(abs.)". I put a <br> between the header name and its unit, and a word joiner (&#8288;) after the slash so "kJ/(kg·K)" stays in one piece. The tests should check exactly these strings: "38,4&nbsp;K", "Entropia<br>[kJ/&#8288;(kg·K)]" and "Pressão<br>[bar&nbsp;(abs.)]". The existing count of 14 <tr> rows should still hold.

Column widths also matter. I plan to give the stream table width="N%" attributes that follow each language's header lengths. That conflicts with the language test, which pulls every digit run out of the HTML and requires the same list in English and Portuguese. The percentages differ by language and are not report numbers. So the numeros helper should strip width="\d+%" attributes before collecting numbers, and take its text by value so it can edit it. The English check also moves to "superheated 38,4&nbsp;K".

I would also like a test that lays the document out the way the PDF sees it, since the wrapping only shows up at real page width. So I plan to split page setup and document composition out of the PDF writer into two functions the tests can call. That needs forward declarations of QPdfWriter and QTextDocument in the header.